In disk mode, the tonemapper still allocates the whole shared output buffer (the pyramid and then the 16-bit output samples) on the heap. For very large images, this alone can push the run past the machine's memory budget, and the run gets refused even though scratch space on disk is plentiful. When the budget is tighter than disk mode needs, the output buffer should live in a scratch file, and memory use should stay bounded. The data must still come out intact, including when several threads write to it at once. If the scratch file cannot be reserved, the user should get a clear message pointing at free space or TMPDIR.

Today run_tonemap calls booster_needs and then check_memory_fits. In disk mode it still allocates the output with HeapBuffer::allocate(sizes.output / sizeof(float)), so the full output buffer counts toward memory. My plan is a disk_needs_within that compares the buffered estimate with a lean one against memory_budget(). The lean estimate covers the reader's block or the level-1 plane, the solver bands, the fixed bytes, and at most kTouchedPageBytes of touched output pages. The buffer goes to a file only when there is a positive budget below the buffered need and the lean figure is actually smaller. Otherwise nothing changes, and small images or runs with no budget keep the heap buffer.

I'll back the buffer with a mapped file, FileBackedBuffer, created as a "tm16" scratch file that comes after the others. ScratchFiles gets a count() so the run can find that file's index. HeapBuffer borrows the mapped pointer, so the stages don't need to know the difference. I prefer a mapping to rewriting the stages to stream the output, because every stage addresses the buffer randomly as the pyramid. Keeping memory bounded means the buffer has to hand pages back periodically while writers may still be touching them. That is the risky part: a page handed back under a concurrent writer must not lose data, either in the mapping or in the file. The map call needs to report LFTM_ERR_FILE for a path it cannot open and LFTM_ERR_NO_SCRATCH_SPACE when it cannot reserve the space. The driver prints the TMPDIR hint for the latter.

The test should first check that mapping a nonexistent path gives LFTM_ERR_FILE. Then it maps an empty file to 24 MB of ints and has two threads write interleaved indices, pausing now and then so hand-backs happen mid-write. After a further wait, every value should read back correctly through the mapping. After the buffer is destroyed, reading the file with fread should return the same values, which shows the contents reached the file.